The code across the project is not formatted consistently. Include ordering, line wrapping and short function bodies vary from file to file, including this L0_Var test file. The maintainers want one uniform style applied everywhere, so that later reviews show only real changes and not incidental reformatting.

This test file puts its own header, runtime/L0_Var.h, first and in a separate block. The other headers, <vector> and RuntimeFixture.h, follow. One EXPECT_EQ comparing walk(x, x.setFirstToRoot("C")) to the expected vector of ObjIDs is wrapped over two lines, although it probably fits within a longer column limit. The related files show the wider pattern. Single-line function bodies such as quoted, unsupported and PrintTo are expanded onto several lines. Main-header-first blocks are dissolved, and long expressions are rewrapped. So this is a project-wide reformat to one configuration, not a hand edit of one file.

For this file I move the L0_Var.h include into the sorted project-header block after RuntimeFixture.h and join the EXPECT_EQ onto one line. No behaviour changes. The expected sequence inS1a, inS1aToo, inS1, inS2, inC and the later isNull and next checks stay exactly as they are. The existing tests are enough to confirm nothing broke. No new test is needed; the only thing to check is that the file still compiles now that its own header comes after the fixture.